The waiting room's messages field is a read-only edit that is meant to hold many lines, but today it behaves like a one-line edit. It keeps only the start of long text, so the newest messages are lost. It shows no rows, breaks no lines and has no scroll bar. It also lets the player type into it or erase from it. It should instead show every line on a row of its own, with lines wider than the field broken at a blank. It should keep the latest messages in view, scroll with the keys and a bar, and refuse typing, so the room's conversation stays readable.

Right now `setText` treats every edit the same way. It cuts the text to `EditLimit` from the front, puts the caret at the end and calls `keepCaretInView`, which only does horizontal scrolling for a single row. `draw` picks what to paint from `class_`, so an edit with the multiline style is drawn as one line of text. `type` and `erase` never look at the read-only style, so the messages field accepts keys. `showsScrollBar` only answers for list boxes. The multiline and read-only bits are already in `style_`, so I'll expose them as `isMultiline` and `isReadOnly`, and each of them also checks that the control is an edit.

For the rows, the list box already has almost everything I need: `rows_`, `top_`, `selection_`, `visibleRows`, the scroll track and thumb, and its key handling. I could write separate multiline layout and drawing for the edit. Instead, a multiline edit will fill `rows_` from its text and be drawn through the list-box path, with the selection set to `NoRow` so no row is highlighted. That way the bar, paging and Home/End behave exactly like a list box's with no new code to keep in step. `text_` is still the source of truth, so `getItemText` returns what was set.

The wrapping goes in a new `wrapRows`. Each row's width is the box less 2 for the frame and 4 for the text margins, and the pixel width comes from `systemTextWidth`. I'll use the shared `wrapText` helper so the breaking rules match other wrapped text. Whether a bar is needed depends on the row count, and the row count depends on the width. So I wrap once at full width, and if that shows a bar, I wrap again narrower by `ScrollWidth`. After that, `top_` is set so the last row is at the bottom of the view. An empty text gives no rows at all, not one blank row.

The length limit needs care. For a read-only multiline field, keeping the first `EditLimit` characters would throw away the newest lines, which are the ones that matter in a log. In that case I keep the tail, starting just after the first line break inside the last `EditLimit` characters, so a partial line never shows at the top. If there is no break in that window, I take a straight tail cut. Editable fields keep the old cut from the front. Text at or under the limit is kept whole, whatever the kind of field.

`type` and `erase` will return false straight away for a read-only edit, so nothing changes and no change command is sent. Clicks should still give the field focus, so the keys can scroll it. `setText` picks `wrapRows` for multiline edits and `keepCaretInView` for the rest. The `draw` switch maps a multiline edit to the list-box case. Its comment and the header comments need to describe the new behaviour.

A test on the waiting room template should check several things. Field 106 is multiline and read-only, while 107 is not. Each line, including an empty one, gets its own row. A line exactly as wide as the field stays whole, and a longer one breaks at a blank. With one line more than the field shows, the bar appears, the rows are narrower by it, and the last row is in view. Clicking, typing, Backspace and Delete leave the text and rows as they were and send no change command, and the keys still scroll. The headless font is 7 pixels per character, which makes the widths predictable.